Most test programs run against whatever fonts the machine has, so layouts, caption sizes and even warnings depend on the host. Only the drawing test uses the private font set, through a hand-written main. Every test should run on the private set, for repeatable results.

Today the drawing test has its own main. It calls useFontSandbox, sets QT_QPA_PLATFORM to offscreen, builds the QApplication, sets Liberation Sans 10 as the application font, then runs qExec. The other tests never enter the sandbox, and all but the guard test use the stock test main. So the window, page, adapter, leak, random-use and guard tests resolve fonts from the host. A warning or a caption that does not fit can then come from a system font and not from our code. I will give each QObject test class that uses the stock test main a static initMain that calls useFontSandbox. QTEST_MAIN runs initMain before the application exists, so the sandbox is in place in time. With that hook the drawing test can drop its custom main and use QTEST_MAIN. Its font choice moves into initTestCase, where an application exists.

The guard test still needs its own main, because it builds our Application subclass and registers substitutes. There I just call useFontSandbox first. Dropping the drawing test's offscreen qputenv means the offscreen platform probably has to come from the test environment; I need to confirm that. In captionsFit I will assert that the window font resolves to Liberation Sans. The caption sizes assume that face's metrics, so a wrong fallback then fails loudly and does not pass by luck.